Several enemy test suites each repeat the same long list of assertions to check that a spawned enemy carries its table row: name, level, HP, max HP, max MP, attack, defence, exp and money rewards, half sizes, a single hit box, and the sprite image. The copies already differ. Some skip max MP, some skip the hit-box count, and the levels and expected values vary. I want one shared check that every suite uses, so that a row is verified the same way everywhere and a new field is added to the check only once.

The family test in this file spawns each kind through its row's `make` function. It then checks the row by hand: the name; HP, max HP and max MP against `c.hp`, `c.maxHp` and `c.maxMp`; attack, defence and the exp and money rewards; level 1; the three half sizes; a hit-box count of 1; and `e->image` against `SheetCell(c.sheet, c.cell)`. The formation, later-enemies and early-enemies suites carry near copies. The early suite never checks max MP or the hit-box count, and the others pass 0 for max MP. That drift is the reason for the work.

I'm putting a shared helper in its own test header, included next to enemy_trace.h. It takes the enemy and an aggregate in a fixed order: name, level, hp, maxHp, maxMp, attack, defence, exp, money, halfX, halfY, halfZ, image. Each caller builds that aggregate from its own case struct. In this file the level is a literal 1. The formation suite keeps its blank-image fallback when the cell is negative. The helper must also assert that `hitBoxCount` is 1, so the early suite gains that check.

Checks that belong to a single suite stay with that suite. Here those are the power percent of 100, the fixed damage of -1, `actionsPerTurn`, and the hit-box extents against halfX and halfY. I'm keeping the comment about the hit box spanning the half sizes as well. Because the helper uses non-fatal expectations, one wrong field still lets the later checks run, as the inline checks did. Whoever writes it also needs to make sure a failure shows which kind or case failed, since that context is lost once the assertions leave the loop.